The window caption's title text disappears under the corner pieces that sit on the caption band, because those pieces are stacked above the caption. The title should always be readable on top of them, while dragging and double-clicking the caption keep working exactly as before.

Today CCaptionStatic paints the title itself: DrawCaptionText stores the string, sets m_bTextDrawn and, when the text changed, updates a region that joins the caption rectangle with a strip starting 80 px in and 14 px down. paintEvent then draws the text over the label. Sibling widgets on the same band, such as the corners, are stacked above the label, so they cover that strip. Raising the label itself would fix the title but would put its whole area over the corners. It would also cover whatever the corners draw. So I want a small separate sibling, owned by the caption, that only paints the title. It ignores mouse input, paints no background of its own, and is raised whenever text is drawn.

The layer has to follow the caption's move and resize, clipped to the parent's rectangle. It shows and hides with the caption, and only appears once text exists. It is deleted both in the destructor and in DestroyWindow. The layer watches its owner through a QPointer, in case the owner goes first. Without a parent there is no layer, so paintEvent must keep drawing the text itself in that case and skip it otherwise. A test should check that the title stays visible over a corner widget, that drags pass through the text area, and that hiding the caption hides the title.